The launcher never looks at JAVA_HOME. A machine whose only runtime is reached that way gets the "runtime not found" dialog, even though a usable JDK is configured. There should be an opt-in configuration key, "Use JAVA_HOME". When it is set, the launcher takes the runtime JAVA_HOME points to, after the registry and before asking the user, but only if that runtime's version meets the configured range.

Today selectRuntime tries "JRE Path", the executable's folder or its jre64 subfolder, then the registry (own view, then the 32-bit view when a pair launcher is set up). If all of that fails it goes straight to askUserForRuntime. I'll add a JAVA_HOME step just before the user, guarded by settings.useJavaHome. The registry comes first because it carries version metadata and is already the trusted source. The RuntimeSelectionHost interface in this header needs two new methods so the logic stays testable. environmentVariable returns nothing when the variable is unset. readSmallFile returns nothing when the file can't be read, and reads only the first 64 KB.

The version check is the subtle part. I'll read JAVA_HOME's release file and parse JAVA_VERSION from it. If the file is missing or unparseable, I treat the version as 0, so only a range without a lower bound admits the runtime. Once it's admitted, I probe it like "JRE Path" and still decide whether a pair relaunch is needed. Other cases to handle are a trailing separator, an unset or empty variable, and CRLF release files. The tests should pin down the table: not asked for, in range, below the range, no release file with and without a lower bound, not set, no library present, and the registry winning over JAVA_HOME. The Win32 host and the fake host both need the new methods, and the header comment on selectRuntime needs the new order.